The on-screen keyboard form gives its members names that say nothing about them. The content frame is Panel1, and the three function keys are RzPanel74, RzPanel75 and RzPanel76, with handlers RzPanel74Click, RzPanel75Click and RzPanel76Click. A reader has to look up each key's caption to learn which one is 退格, 清除 or 关闭. The other dialogs (area picker, message box, mobile form) are being moved to descriptive names at the same time. This form should follow the same convention so that the code reads consistently. Behaviour must not change.

The TFormKey constructor builds a rounded panel, Panel1, and fills it with character keys through addKey. That helper parents each key label to Panel1 and registers it with the TKeyClicks watcher. The three function keys are kept in RzPanel74, RzPanel75 and RzPanel76. keyClicked compares the clicked label against those three pointers and sends a match to RzPanel74Click (remove the last character), RzPanel75Click (clear the target if there is one) or RzPanel76Click (hide). Anything else goes to PanelClick. The numbered names carry no meaning. Only the captions, the handler bodies and the comments in the header tell you which is backspace, clear or close.

I am renaming to the convention the sibling forms are taking: pan_content for the content frame, and key_back, key_clear and key_close for the keys. The handlers become backClick, clearClick and closeClick, named after what they do, the way TFormArea's button handler becomes okClick. I considered keying the dispatch off the caption text, or folding the handlers into keyClicked. Both would change structure in what should be a pure rename, so I keep the pointer comparison and the separate handlers exactly as they are. Only the identifiers change. PanelClick, PanelEnter and addKey keep their names, because the other forms only rename their members and specific handlers.

The header declarations need to be updated with the source; the existing comments there name no identifiers and can stay. Anything outside this file that touches Panel1 or the RzPanel members, such as a caller that shows the keyboard or a test, probably needs a search. Nothing else should change: the geometry, captions, parenting and dispatch order all stay the same. A test should check that clicking each of the three function keys still backspaces, clears (and does nothing when there is no target) and hides the form. It should also check that any other key appends its caption to the target.